When a save target is a folder, the batch, window and page tests still expect the old message ending "an dieser Stelle liegt ein Ordner." Writing now goes through a single file writer that refuses anything that is not a regular file, FIFOs and streams as well as folders. Its reason names the path and says nothing was written. The tests should expect that wording, so that every place that shows the error tells the user the same thing.

The batch test here points `--ausgabe` at a folder, expects status 1 and empty output, and compares the dialog text with the folder-specific sentence. The writer's rule is now broader: links to regular files stay links, dangling links create their target, and folders, FIFOs and /proc streams are refused. Its reason reads "„%1“ ist keine gewöhnliche Datei; es wurde nichts geschrieben." and already ends with a period. So callers such as `SeiteSpeichern` drop their trailing "." after `%2`; otherwise the message would end in a double period.

I'm rewriting the expected string to the new reason. The path is substituted twice through the same `%1`, both times via `QDir::toNativeSeparators(ordner)`. Status 1 and empty output still hold. The same text has to change in the window and page tests. The writer's own data-driven test should pin the exact reason, that targets are left untouched, and that no ".tmp" files are left behind.